A postgresql:// side given without a host, such as one with only a database or only a port, is refused with "postgresql:// needs a host". psql treats a missing host as the server's local socket, and this tool should too, so that local PostgreSQL databases can be compared. The window should name such a side sensibly, the way psql shows "[local]".

Today `SplitAddress` throws "<scheme> needs a host" whenever the decoded host is empty, for every scheme. The PostgreSQL connection-string builder also always appends a `host` option. I give `SplitAddress` a defaulted `hostOptional` flag and pass true only from the PostgreSQL branch of `ParseLiveSide`, so sqlserver:// and mysql:// keep their error. In `PostgreSqlString` I append `host` only when it is non-empty, which leaves libpq to pick PGHOST or its default socket folder, as psql does. Dropping the check for all schemes would be simpler, but SQL Server and MySQL still need a host.

Next is `DisplayName`, which would otherwise produce ".db" for an empty server name. A port given without a host probably leaves the server name starting with ':'. For both cases I prefix "[local]", giving "[local].db" or "[local]:5433.db". The header comment documents the optional host. Tests should cover `postgresql:///db`, a port-only form, and `user@` with no host. For each, the connection string should have no host= and the expected display name. sqlserver:// and mysql:// without a host should still be refused.